A posed figure with a face shape (morph) applied is shaded smooth while it is edited. The file stores no normals, so after saving and reopening, the same figure is drawn faceted or shaded differently. Opening a scene should shade every morphed mesh exactly as it was shaded before saving, so that a reopened scene looks the same as the one that was saved.

Weighting a shape on a posed figure happens with the figure at rest. The morphed meshes get their vertex normals there, and the pose is then put back. Nothing stores those normals, so a reopened scene has to rebuild them the same way. The scene-level routine handles this per mesh: a mesh with morphs that belongs to no figure just gets UpdateVertexNormals, and each figure is handed to its own routine on the bone object. In that routine I collect the bound meshes and skip bone objects. I still count every vertex, because restPositions is one flat array indexed across all the bound meshes, so the running index has to advance even for meshes with no morphs.

For each morphed mesh I save the posed positions and move the vertices to rest with FromRestSpace. Then I recompute the normals and copy the posed positions back, so the normals come from the rest shape while the pose stays where it was. If the rig does not fit the body (RigFitsBody is false), the rest positions cannot be trusted, so I shade the present shape instead. Saving the positions can run out of memory; in that case I record the failure and return false. A test should save and reopen a posed figure that has a shape applied and check that it is drawn the same as before.